The wizard screens cannot be driven comfortably from the keyboard. Buttons and menus have no Alt access keys. After Return or Space moves a system between the two OS lists, no row is left current, so the next key starts again from the top and repeated Returns cannot move several systems in a row. Tab also visits the OS list before the type list. The viewer and preview windows have a fixed size, so long readme text cannot be given more room. Wanted: a unique access key on every button, menu title and menu entry. Alt with any other letter must type nothing. After a move, the row in the moved row's place should be current. Tab should go from the type list to the OS list. The viewer and preview should grow and maximise, while the other screens keep a fixed size.

The per-screen keyboard test checks today that every window lacks both the close button and the system menu, and it relies on the layout invariants, which demand a fixed size. Neither holds once the viewer and preview become resizable. I'm making the window flags depend on the screen. No screen gets a close button. At least one of the system menu and maximise hints is present exactly on "View" and "Preview", and minimum equals maximum size exactly on the others. For the growing pair I resize by 300 by 200 and check that the layout invariants still hold. The plain text box must gain precisely that much, so all the extra space goes to the text. Then I restore the designed size so later checks see the usual geometry.

The shared invariants helper needs two adjustments. It should skip the fixed-size comparison when the maximise hint is set. It should also measure button captions with the ampersand removed, since "E&xit" is drawn without it and would otherwise look cut off.

Access keys are checked by group, because that is how they collide. A screen's buttons and its menu-bar titles all respond to Alt on the same window, so they form one group. Each menu's entries form their own group, with separators skipped. The key is the lowercased character after the first ampersand. Every caption must have one, and no key may repeat within a group. A caption using "&&" to show a literal ampersand would be misread by this rule. Probably none does, but a new caption would need a look. I also want to prove that an unused Alt chord does not fall through as typing. I take the first of a few rare letters that is not a key on the screen and press it with Alt. If the focus is in a plain text box or a line edit, its text must not change.

The wizard's current code ends the list transfer by setting the current item to null. That is why the old test could say that the first key after a move lands on the top row. The transfer should instead remember the moved row's index. It subtracts one for every duplicate removed above that row and then makes the row at that index current, clamped to the last row. A move from the bottom of the list therefore leaves the row above current. The other test file now expects three Returns from Home to move three systems. It also expects the unfocused list's selection to be drawn in different colours from the focused one's.

The tab chain in the wizard probably changes too, so that the type list comes before the OS list. The keyboard walk-through has to follow it. After the five Tabs that pass over the preset-filled boxes, focus should be on the type list. Down picks Freeware and Tab reaches the OS list. There I press Down, Return, End and Space. One End now suffices because the current row survives the move. I assert that "Windows NT" is current afterwards, which pins both the in-place rule and the last-row rule. Then each Tab must land, in order, on the compatible list, Clear and Next.

The remaining checks of the walk-through should stay as they are. A bare letter still presses no button, and Space on Next still advances.